Sorting the client table by name gets slow as the card grows. Every row is compared with every later row, so the time grows with the square of the number of clients. The sort should become fast on large cards while the result stays exactly what it is today. That includes the order in which clients sharing a name come out, which is not simply their table order. The card is also flagged as modified in exactly the same cases: when any row moves, and not when the names are already in order. Users and saved files must see no difference.

Today `TableClients::Tri` runs an exchange sort over rows 0 through `DernierClient`. For each i, it swaps row i with every later row j whose name (column 1) `PlusGrand` finds smaller, and it sets `FicheModifiee` on any swap. That is quadratic. What makes a faster version tricky is that rows with equal names never swap with each other directly, yet they still move through exchanges with other rows. So the final order inside a group of equal names is neither the table order nor any obvious permutation of it. A plain `std::stable_sort` would put the names in order but would reorder those groups differently than the card does today. The order of equal names is visible, so I can't accept that.

So I need to characterise what the exchange sort does to each group of equal names K. Rows with greater names don't affect how the rows with names up to K move. Among smaller names, only their positions matter. Walking the rows named K in table order, each smaller-named row met after the first K row rotates the K rows gathered so far by one. The smaller-named rows after the last K row rotate the whole group by that many. That gives a plan. I stable-sort the indices by name, then handle one group of equal names at a time. I keep a Fenwick tree of positions already taken by smaller names, which gives me the count of smaller rows between consecutive members of a group in log time. Each rotation count is reduced modulo the group size. After a group is placed, I mark its positions and move its rows out into the result. Apart from the rotations, which can take time up to the square of a group's size, the whole thing runs in n log n, and moving the rows avoids copying strings.

The flag needs care. The exchange sort swaps at all exactly when some adjacent pair is out of order. So I check that first, return without touching `FicheModifiee` when the names are already sorted, and otherwise set it and rebuild. This also makes the common case of an already sorted card linear.

There are a few edge cases. `DernierClient` may be -1 on an empty card, so the row count takes a max with 0 before the cast to size_t. A single group where every name is equal is already in order and returns early. Rows beyond `DernierClient` in `Rangees` must stay untouched, so I only move the first n rows back. The lowest-bit step in the tree is written as `p & (~p + 1)` to stay in unsigned arithmetic.

Reasoning this hard about rotations calls for a brute-force check. The test keeps a reference exchange sort and builds many random cards from a handful of names, including repeats, a case variant and a high byte, so the groups interleave heavily. It asserts that the sorted rows match the reference exactly, and that `FicheModifiee` is set exactly when the order changed.